While a batch is being applied, the "sent" progress count only goes up after the whole send step finishes. It should go up as each device answers, so the live progress is accurate. A device that answers more than once, for example because it moves, should still count only once.

At present ApplyBatch raises progress.sent in the loop that runs after sending. That loop goes through the results, skips the failures, and then marks each entry Sent in the journal. So the counter stays flat for the whole send, even though the send callback already gets a PlanSendState::Sent event the moment a device answers. The live progress line therefore understates what has happened until the end.

I want to do the counting inside the callback, at the Sent event. The catch is that one mac can raise Sent more than once, for instance when a device moves and answers a second time. Adding one per event would count it twice. I'll keep a set of answered macs local to ApplyBatch and increment only when the insert is new. The increment in the later loop has to go, or every device gets counted twice. A test should cover a device that raises Sent twice and check that it adds one. It should also cover a device that never answers and check that it adds nothing.